When a guard recording test fails, its private recordings folder is deleted during teardown, so the files the failing test left behind cannot be inspected. Failed tests should keep that folder for diagnosis, as the other test fixtures are being made to do, and passing tests should still clean up after themselves.

GuardRecordingSetUp holds a juce::TemporaryFile called folders. The constructor creates the directory and points DataFolders::ScopedOverride at it. Teardown removes the track listeners, resets the override and then calls deleteRecursively without conditions, so a failed test leaves nothing behind to look at. The other recording fixtures and the test main are moving to a shared testing_support::TestFolder helper. I'll use it here too instead of putting per-fixture "did the test fail" logic into this file. Judging by how the other files use it, the helper probably creates the directory itself, so the explicit createDirectory call goes away. putAway probably decides whether to delete or keep the folder.

The ordering still matters. The override has to be reset before putAway, so nothing writes to or resolves into the folder while it is handled. I still need to check what TestFolder does when the folder is kept, and whether putAway reports the kept path. A test should pin down two cases: a passing run leaves no folder, and a failing run keeps it with its takes.